Some plot colours are hard to read. In the atmosphere view, the freezing-point line and the atmosphere curve lose contrast against parts of the picture. The density label also uses the wrong unit casing, "Kg/m³" instead of "kg/m³". The chart, aerodynamic and table views have similar weak colours. Every line and label should stand out clearly against its background, and units should be spelled correctly.

The atmosphere header uses pure blue {0, 0, 255} for the freezing line at kFreezingPoint (273 K) and pure red {255, 0, 0} for the curve. The plot is meant to run from a deep-space colour at the top to pale blue at the bottom, but no constant defines those two ends. I add kSkyTop {6, 10, 38} and kSkyBottom {196, 222, 246} so the gradient and the line colours sit together. Against the extremes, pure blue nearly vanishes on the dark end. I lighten it to {59, 59, 255} and move the curve to {249, 0, 0}, so each stays visible at both ends rather than being tuned to one. The density label becomes "kg/m³", since "Kg" is simply the wrong symbol.

The same contrast work applies elsewhere. The readout colour, the chart cursor and cross-hair, four of the six aerodynamic coefficient colours and the payload group colour all get darker. Code that draws the atmosphere background probably needs checking so it interpolates between the new sky constants. The table test should compare against GroupColour(ColumnGroup::kPayload) instead of a literal, so future colour tweaks don't break it.